The consistency checks for generated scores still measure everything in quarter notes: MIDI tick positions, measure lengths, note durations and the MusicXML measure count. Scores now need to carry eighth-note values and time signatures whose measures are not a whole number of quarters, such as 6/8 or 3/8. With quarter-based arithmetic those scores are misjudged, so valid output is reported as wrong and real errors can slip past. The checks should work on the eighth-note grid the score uses and keep accepting the listing, which still gives durations in quarters.

Right now checkMidi computes the end tick as score.quarters() times midi::kTicksPerQuarter. It expects each MIDI note's on and off tick to be the SoundingNote onset and onset plus duration times that same constant, so it reads those values as quarters. checkMeasures takes the measure length from score.time.quarters(), rejects a measure that holds less than one, and rejects a note shorter than 1 or longer than 4. checkMusicXml compares the measure count with score.quarters() divided by score.time.quarters(). The listing loop adds entry.duration straight into the total it compares with the score position.

The problem is that notes and time signatures are moving to an eighth-note unit. If onsets and durations are eighths, multiplying them by kTicksPerQuarter puts every MIDI note at twice its real tick, so a correct file fails. A 6/8 measure has no whole number of quarters, so time.quarters() can't describe it. The hard upper bound of 4 on duration was a quarter-based limit and the wrong rule anyway; the real limit is that a note fits in one measure. I'll bound it by `measure` in eighths. That also makes the separate bar-line test the main guard.

I'll define a local ticks-per-eighth constant as midi::kTicksPerQuarter divided by kEighthsPerQuarter and use it for the end tick and for each note's on and off ticks. I'm keeping kTicksPerQuarter in the header check because the MIDI division field is still per quarter. I could add a separate ticks-per-eighth constant in the midi namespace, but deriving it here ties it to the two values that already exist. It is exact only if kTicksPerQuarter divides evenly by kEighthsPerQuarter, and I should confirm that. The listing still gives durations in quarters, so I scale entry.duration by kEighthsPerQuarter before comparing it with the score position in eighths. The "a measure holds no eighth note" message and the other messages should say eighths so failures read correctly.

Other code has to provide Score::eighths(), time.eighths() and kEighthsPerQuarter. It also has to give SoundingNote and ScoreNote onsets and durations in eighths, and I need to check that in the score model, the MIDI writer and the MusicXML writer. If the MIDI writer still emits quarter-based ticks, this check will flag it, and that is exactly what it should do. The position-versus-listed test still allows the score to run past the listing by less than one measure, now counted in eighths. That matches a last measure padded with rests.

Tests should cover a 6/8 or 3/8 score whose MIDI ticks land on multiples of the eighth tick size and pass. They should cover a note that spans a whole 6/8 measure, which the old limit of 4 would have rejected. A note crossing a bar line in eighths has to fail. And the MusicXML measure count has to equal total eighths divided by measure eighths for a compound meter.